The single-instance guard runs a thread of its own for as long as the program holds its name. The thread blocks in poll on the listening socket plus an eventfd that is used only to stop it. The suite link repeats the same pattern with its own thread and its own stop eventfd. Each object keeps a thread, an extra descriptor, and the matching wake-and-join code in its destructor. I want both to answer their incoming sockets without owning a thread. Behaviour must not change: activation requests still come only from the same user and still bring the window forward.

Right now the constructor of TSingleInstance creates an eventfd and calls listen. If both succeed, it starts a std::jthread that runs Listen. Listen loops on poll over the listener and the stop fd. It returns on a poll error other than EINTR or when the stop fd fires. Otherwise it accepts one connection and passes it to AnswerRequest(int). The destructor writes to the eventfd, joins the thread, and closes both descriptors. TSuiteLink has the same shape around its datagram socket. The poll loop, the shutdown handshake and the cleanup are written out twice, and each object ties up a thread that mostly sleeps.

I'm pulling the "run this callback when this fd becomes readable" part into a shared TInputWatch. Each class will hold it in a std::unique_ptr. TInputWatch::Start(fd, callback) returns null on failure, so a null watch means the socket was never served. I prefer this to keeping the thread and just factoring the loop into a helper, because the loop and its stop logic can then live in one place, and with them any change to how watching is done. The per-class code shrinks to a single readiness handler. AnswerRequest() now does the accept4 itself, runs the PeerIsThisUser check, posts FActivateMessage, sends the 'A' byte, and closes the connection on every path. The old code closed the connection in Listen instead.

The ordering matters. In the constructor, FListener gets set before the watch starts. If listen fails or Start returns null, the listener is closed and FListener goes back to -1, so the destructor won't close it a second time. In the destructor, FWatch.reset() has to come before close(FListener), or a callback could still be running on a closed fd. I'm assuming reset waits for any callback in progress, and that needs checking in TInputWatch. The suite link gets the same treatment: Receive becomes a single non-blocking recv, and Bind no longer creates an eventfd.

Tests should pin down several things. A second instance contacting the holder gets the 'A' reply and triggers activation. A request from a different user gets no reply and its connection is closed. A readiness event where accept4 fails does no harm. Destroying the object right after a request arrives does not hang and does not touch freed state.